When a spectator joins late, its window catches up by stepping through the backlog without drawing. That can take seconds. During that time the host hears nothing from the spectator and the window stops responding to keys. Catching up should let the host keep hearing from the spectator and let the window stay responsive, even when the backlog is long.

In SpectatorFrames::next, when waitingSeconds exceeds CATCH_UP_SECONDS, a while loop calls runUnseen(false) until waitingSeconds drops to LEAD_SECONDS or only one waiting entry is left. Only after that, further down and after shell.adjustRenderScale(), does keepAlive.emplace(*session) run. A late joiner can have a large backlog, so one call to next can spend seconds in that loop. Nothing tells the host the spectator is still there during that time, and the window's input is not serviced.

I am moving keepAlive.emplace(*session) up, before the catch-up block, so it is in place while the unseen steps run. The comment I'm adding says the host hears from this side "however many" steps run. I still need to confirm that keepAlive is a guard that does its work for as long as it lives. I am also capping the loop at CATCH_UP_STEPS per call, so next returns and a picture is drawn before it continues; that lets the window handle its keys. The remaining backlog carries over, and later calls keep catching up. The existing waiting.size() > 1 guard stays. A test should give the spectator a backlog larger than the cap and check two things: next returns after at most CATCH_UP_STEPS unseen steps, and the host keeps hearing from the spectator throughout.